A saved scene can carry a "friction" value outside what the Joystick Options dialog allows (0 to 50), for example negative or very large. Such values load unchanged. A loaded friction should always fall within the range the dialog offers, so the setting and the slider agree.

Today TVBAPSettings::LoadFromXML parses "friction" as a float. It keeps any number whose magnitude is within float's largest finite value, and falls back to 25 when the key is missing or malformed. The dialog's tbFriction slider uses a hard-coded range of 0 to 50. So a file can set a friction the UI could never produce, and the slider then can't show it faithfully. I want a single source for the limit: a MaxFriction constant on TVBAPSettings, used by both the load path and the dialog's setRange. Loading then brings the parsed value into 0..MaxFriction with std::clamp. I clamp rather than fall back to 25, because a value just over the limit is closer to what the user meant than the default is.

The finiteness check stays ahead of the clamp, so infinities and NaN still fall through to the default rather than being clamped. The header comment needs to mention the clamping. Tests should check these cases:
- a negative friction loads as 0,
- a value above 50 loads as 50,
- an in-range value loads unchanged,
- a missing or malformed value still gives 25.